Two accessibility classes, the screen-reader notice and the windowless-control interface, each spell out the same set of trivial childless overrides: no object, no children, no child at a point, and ignored text setting. This duplication is tedious and easy to let drift apart. Share it once so each class keeps only what actually differs.

TNoticeAccessible and TWindowlessAccessible both derive straight from QAccessibleInterface. Each repeats identical inline bodies: object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText() does nothing. Both describe things with no QObject and no children, so this is one shared concept copied twice. I will put those overrides in a common base, TLeafAccessible, in gui/controls/leafaccessible.h. Both classes then derive from it. TWindowlessAccessible still also derives from QAccessibleActionInterface. A base class fits better than a macro or a helper, because the behaviour is a property of the type.

Each class keeps what really varies: isValid, window, parent, text, rect, role and state. The direct QAccessibleInterface includes go away, so the new header must include it. Any other hand-written leaf interfaces in the project probably deserve a look too. Behaviour should not change. A test should check that both interfaces still report zero children, null child lookups, a null object(), and an indexOfChild of -1.